Our tray indicator icons are always built at 16 or 32 pixels. The notification area asks for its icons at the device's small-icon size, though, and that is not always 16 or 32: a desktop follows its DPI, for example 20 at 120 DPI and 24 at 144. At those sizes the icons come out the wrong size and the pixel art is probably scaled and blurred. Indicator icons and status icons should be made at the size the place asks for. The art should stay crisp and unscaled, centred, with a transparent border around it.

Today composeIndicatorIcon and loadStatusIcon both ask indicatorIconsLarge() and take the icon's size straight from that answer, 32 or 16. The picture masks and the colour images are then blitted at 0,0 over the whole icon. layoutDigits spreads the digits across that same width, and digitRow is a fixed 18 or 9. loadStatusIcon asks LoadImageW for the status icon at 16 or 32. Nothing here allows the icon to be bigger than the art.

The art only exists at 16 and 32, so the real question is what to do at 20 or 24. Stretching would smear hand-drawn pixels and digits, so I will not do that. Instead I separate the icon's size, which comes from indicatorIconPixels(), from the art's size. The rule is the 32-pixel art from 32 on, and the 16-pixel art below that. The art is placed at a margin of (size − art) / 2 on both axes. Both calls need the same numbers, so I want one small IconGeometry computed in one place and not two copies of the size logic. Outside the art, the icon has to be transparent: white in the mask and black in the colour image. clearMargin does that with WHITENESS and BLACKNESS blits, and it returns early when there is no margin. On the taskbar, where the size equals the art, the result is then the same as before.

For composed icons, the picture blits move to margin, margin and copy only art × art. Digits are laid out against art, not size, then shifted by margin, with digitRow offset the same way. The glyph cell's last rows are black and reach below the art into the margin. I need them to leave the margin transparent. In the light-surface path, OR then XOR with a black source leaves the target unchanged. In the other path, XOR into the mask does nothing with black, and SRCCOPY into the colour image writes black, which is the transparent colour. So the margin survives.

Status icons are resource icons, so I cannot blit their bitmaps directly. I load them at the art's size as before. When the size differs, I draw them into fresh mask and colour canvases with DrawIconEx, once with DI_MASK and once with DI_IMAGE. Then I build a new icon with CreateIconIndirect. This relies on DrawIconEx copying the image as it is (SRCCOPY) when given one flag alone. If it ANDed or XORed, the cleared margin would mix with the drawn pixels. The loaded icon must be destroyed in every case, and centredIcon returns NULL on failure so loadStatusIcon skips installIcon. The bitmaps have to be deselected before CreateIconIndirect and released afterwards, because the icon takes its own copy.

The simulator's DrawIconEx currently applies the mask AND and the image XOR separately per flag. For one flag alone that is wrong, so it needs to copy the one image and keep AND-then-XOR only for DI_NORMAL. A conformance test, DrawIconExWithOneFlagCopiesThatImage, should pin this down against real Windows. It should cover the mask's opaque and transparent pixels copied, the image's black copied over blue, and the normal combination. The same case goes into the simulator's self-check. The simulated device also needs a configurable small-icon size so the indicator sees 20 or 24.

For tests of the change itself, at a size like 20 or 24 I would check several things. The icon is that size. The margin is transparent in both images. The art and digits sit at the margin offset, pixel for pixel, and are not scaled. Status icons are centred the same way. At 16 and 32 the icons should match what they are now.